In a class diagram, double-clicking a class or a note should open that element's editing dialog. The dialog should belong to the main window and show the element's current values: the class name, or the note's text. Confirming the dialog should write the edits back to the element and mark the document as modified.

Today this path cannot be relied on, and nothing drives it the way a real user does. We want it to work and to be covered by a test that sends the mouse input to the canvas the same way the toolkit does.

The main-window tests already have what I need. Start opens fixture documents, and WriteClassDiagram writes a diagram named "Shop". frame->GetCurrentWindow() gives me the open diagram window. ModalScript lets me answer modal dialogs in order with callbacks, and Shown() returns the displayed document. What is missing is any way to double-click on a diagram element and check what happens. Part of that is fixing the behaviour: the double-click handler on the canvas must open umlClassDlg for a class and umlNoteDlg for a note. Both dialogs must have the main frame as parent, and accepting them must update the element and set the document's modified flag. The parent matters because the dialog should centre over the main window and be modal against it, not against some inner window.

For the test I plan a small DoubleClick helper. It sends wxEVT_LEFT_DOWN, wxEVT_LEFT_UP and wxEVT_LEFT_DCLICK, in that order, through the event handler of window->GetCanvas(). I will not fire only the double-click event, which would be simpler. A real double click always comes after a press and release, and the canvas probably selects an element or starts a drag on the press. Sending the full sequence checks that the double click still reaches the element after all of that.

The left-button state has to be set correctly on each event: down for the press and the double click, up for the release. The coordinates have to fall inside the class "Order" and the note that the fixture lays out, so I will check them against the fixture's geometry. Each script step uses dynamic_cast to confirm the expected dialog type. If the wrong dialog appears, the step cancels it, so the test fails cleanly instead of editing something else or hanging. The test reads and writes classNameText and text directly, so those dialog members must stay reachable from the test. Using "Kept\ntwo years." as the new note text also checks that a line break survives the round trip into umlNote::description.

The test should pin down four things. First, each double click opens the right dialog type, and the class dialog has the frame as parent. Second, the dialog starts with the element's current values, "Order" and "Orders are kept a year.". Third, the document is modified after the edits. Fourth, walking GetObjects() gives exactly "Store" followed by the new note text. That last check assumes the object order follows the fixture, which I need to confirm. The file will also need headers for the canvas (for GetCanvas), for umlClass and umlNote, and for both dialogs.